When a saved attachment is of a type the desktop has no program for, nothing clear happens. The pane relies on the desktop's open call failing, but on some desktops that call reports success and nothing opens, so the user never learns why. When the failure is caught, the message goes out through the error path. The user should always get a short, calm note that the file was saved and that nothing here opens that kind of file. In the main window, that note belongs in the status line.

Right now saveAttachment saves the file and then hands it to QDesktopServices::openUrl. It reports through m_report only when openUrl returns false. On Linux desktops openUrl usually passes the URL to a launcher and returns true even when no application is registered for the MIME type. So the failure the comment promises the user hears about often shows up only on stderr. Beyond that, m_report goes to showError in the main window, which is too heavy for "saved, but nothing opens it". That is a notice, not an error.

I plan to ask the desktop before opening. I'll run xdg-mime query default with the type QMimeDatabase gives for the saved file and treat empty output as "no program". Checking the return of openUrl alone can't detect this, which is why I'm not relying on it. When the question can't be asked, the answer has to lean toward trying to open. That covers xdg-mime not being on the path, the process not finishing within 3000 ms, or the process exiting abnormally. In those cases I kill the process if needed and return true, so openUrl's own result still decides. The message goes through an optional notice callback and falls back to m_report when none is set. TfrmMain sets notice to showStatus. A test should save an attachment whose type has no default program and check that the status text names the saved path and nothing goes to the error path. It also needs to use a pane with no notice set and check that the text still reaches m_report.